The host layer that emulates the Windows file API treats every plain file as normal. It never reports a file as read-only, and a program cannot mark a file read-only or clear that mark. A file whose owner lacks write permission should be reported read-only, the way Wine shows it, and programs should be able to set or clear that attribute through the usual Windows call. Without this, extracted read-only files and code that checks attributes behave wrongly.

This header declares the Win32 subset that the host implementation provides. Today it defines FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL but no read-only attribute. The host side's AttributesOf returns only directory or normal, even though a ReadOnlyMode helper already exists that checks for a missing S_IWUSR bit on a non-directory. So I add the FILE_ATTRIBUTE_READONLY value, 0x00000001, next to the other attribute constants, and declare SetFileAttributesA beside GetFileAttributesA in the directories-and-path section. The host then returns read-only for a non-directory without the owner's write bit, and it maps setting the attribute to chmod. Setting read-only clears all the 0222 write bits, and clearing it restores only S_IWUSR. Either way the result is masked to 07777. Hidden, system and archive bits have no host counterpart and are ignored.

While I'm in the header I also move the lstrcmpiA declaration up out of the path-text group into the file-time group above it. The signature and comment stay the same. Directories keep reporting only FILE_ATTRIBUTE_DIRECTORY, even when they are not writable. A name that fails to resolve, or a failed stat, makes the set call return FALSE. A test should pin down three things: a chmod-ed file reads back as read-only, setting and clearing the attribute round-trips through the owner's write bit, and a directory never shows the read-only bit.